When a picture larger than the window's first view is opened enlarged, only the top-left corner is ready at once. The rest is decoded row by row from the top and drawn whole. On a window larger than the screen, that first paint costs far more than what is visible. The view should fill in what the user actually sees first, including regions decoded ahead of the rows and parts scrolled into sight. This keeps a large picture responsive.

Today decodeForViewing asks the JpegRowDecoder for the corner with decodeRegion, which returns a bool. It then reads regionImage and region back from the decoder's state, so the decoder holds exactly one region. That single slot is why the window can only grow the picture from the top: any later region would overwrite the first. I want decodeRegion to hand back a Piece (rect and image) and keep the pieces it decodes. A region also has to be decodable whether or not rows were decoded before it. This lets the window's layers show rows done plus regions ahead of them.

Here I first call setWanted with the corner, so the background decoding knows what is in view. I test the piece's image for null rather than a bool, and move the image out. The progressive and CMYK files still fall back to decodeRows. Tests should pin down that a region's rect is clipped to the picture and is independent of rows already decoded. They should also check that the full image still matches.